A desk can now open the database read-only, either because the file, medium or server refuses writes or because the user asked for a read-only connection. Even so, the order journal still offers to create documents, delete them or refresh sale flags. It asks confirmation questions and then fails partway through. These commands should refuse at the start and show the read-only message once, before asking anything, so the user knows why nothing can change.

At present `canCreate` only checks the current row's kind, and returns true on an empty journal. `deleteDocument` goes straight to the `kDeleteQuestion` confirmation once the id is positive. `updateSaleFlags` asks `kSaleFlagsQuestion` first and then calls `refreshSaleFlags`. None of them look at the connection. On a read-only `Connection` the user answers questions, and the first write then fails with a database error. I want one place that knows whether the journal can write. That is `writeRefusal()`, which returns the connection's `readOnlyMessage()` when `isReadOnly()` is true and an empty string otherwise. A small static `refused` helper then shows that text through the prompter and tells the caller to stop. I keep the check in the journal's commands, not in the UI, because the journal already owns the prompter and the questions. This way every caller gets the same behaviour.

Order matters. The refusal comes before any confirm. In `deleteDocument` it applies only when `id > 0`, so an empty row still returns `NotAsked` without a message. A refused delete returns `Forbidden`, not `NotAsked`, so callers can tell the two apart. `canCreate` must return false even on an empty journal. The test should open a reader on a shared database and call all three commands. It should check that the prompter shows the refusal exactly three times, that no rows change, and that a writable desk's `writeRefusal()` is empty.